Test files each carry their own hand-rolled "wait until something holds" polling helper, and they differ in limits, sleep intervals and semantics. The Pipe tests' `EventuallyTrue` gives up after a fixed count of one-millisecond sleeps. Waiting on background threads should behave the same in every test, under one bound chosen in one place.

Today `EventuallyTrue` loops up to 2000 times, sleeping 1 ms while `done` is false, then returns `done`. Under a loaded machine, sleep overshoot makes that bound vague, and it has nothing to do with what the other suites use. Some wait 10 s, some 20 s, some a minute, each polling every 1 ms, 2 ms or 10 ms. The shared header px_test.h that the other test files are switching to provides `px::test::WaitUntil`, taking a predicate and optionally a limit and interval. So I include it and make `EventuallyTrue` a thin wrapper that passes a lambda reading `done.load()`.

I keep the wrapper rather than rewriting call sites because it takes an atomic, not a predicate, and the call sites stay untouched. The behavior is still "true as soon as done is observed, false if the library's default bound passes". The old limit was roughly two seconds. Whatever default `WaitUntil` uses is probably longer, which only matters for failing tests. The existing Pipe tests that call `EventuallyTrue` should keep passing unchanged. The header and its build wiring need a look so this target can find px_test.h.